The web-view client header was renamed, so this dialog's include must follow the new name or setup no longer builds. The comment on why setup links the web-view layer in also misleads and needs rewriting: the reason is that setup runs from the bootstrap's work folder, which holds no miniblink.dll.

The EULA dialog includes the web-view client header under its old name, and the other users of that header are moving to mb_binding.h. This file has to follow or it stops compiling. Nothing else about what it uses changes: it still calls UseLinkedMiniblink with webview::FindLinkedEntryPoint and then BindMiniblink, so the edit here is just the include.

The comment above those calls says the system's HTML component belongs to the original platform and that setup needs no library beside it. That reads as a claim about the platform, not the reason this code exists. The real constraint is that setup runs from the bootstrap's work folder, where there is no miniblink.dll, and the agreement still has to open there. That is why the web-view layer is linked into setup instead of bound from a library next to it, so I am rewording the comment to say exactly that. No behaviour changes, so the only thing to check is that the build passes.